Calls to sgml_error throughout the parser pass bare integers such as 6, 30, 54 and 217 to say which message is meant. A reader of element_push, element_pop or exclusion_walk cannot tell which diagnostic fires without looking the number up in the message table. Mistakes are easy, for example mixing up 47 with 48, or 95 with 96 in the ternaries. I want every call site to name its message in a way that shows both the number and the meaning. Reported errors must stay exactly as they are, so the parser's output does not change.

In this file, sgml_error takes a message number first, then a state such as kStateCurrent or kStateSTAG, then up to two string arguments. The code passes the number as a literal. element_push uses 6 when the open-element count reaches quantity(kTAGLVL), and 159 when a short reference map has a null first entity. element_pop picks among 30, 54, 46, 20, 95, 47, 96, 48, 89 and 39. Which one it picks depends on whether the end was implied by a real element, by pseudo_data, or by an empty start or end pseudo element, and on whether the document element is the one closing. exclusion_walk reports 217 and 216. None of these numbers says anything about the message behind it.

My fix is to give each message its own named constant and use those names at every call. Each name starts with P and the number, and then a shortened form of the message text. Two examples are P46_END_TAG_IMPLIED_BY_NET_DELIMITER and P39_END_TAG_IMPLIED_BY_START_TAG. Keeping the number in the name matters because the numbers match the message catalogue, and people may search for them. It also lets a reviewer confirm each swap on sight, since P95 must stand where 95 stood. I could leave a comment next to each literal instead, but comments drift out of date and the compiler cannot check them. An enum with names alone would hide the number, and then checking the change gets harder.

The change has to be mechanical. The state argument and both string arguments must stay exactly as they are. In element_push, message 6 still passes etd_chars(type) twice. In element_pop, message 89 still passes etd_chars(by) first and then name, while message 39 passes them the other way round. That swap is easy to "fix" by accident, and I must not touch it. The ternaries was_document ? 95 : 47 and was_document ? 96 : 48 keep their branch order. Only the literals get replaced. The longer names push lines past the formatter's width, so the calls will wrap, and one one-line if statement in exclusion_walk will become three lines. That is layout only.

The constants have to exist somewhere the callers can see them. That is probably the same header that declares sgml_error, or one next to it. I still need to check how sgml_error declares its first parameter. If it is an int, unscoped enumerators or constexpr ints convert without trouble. If I use a scoped enum, the signature has to change as well. Other source files make the same kind of call: the tag parser, attribute handling, capacity reporting and marked sections. Those get the same treatment in the same change, so no bare numbers are left behind.

Some messages will not fit well into a short name. With message 159 I have to guess how far to cut the text, and I should keep the wording close to the catalogue rather than make up a new meaning. Every name must also carry the right number. A name pointing at the wrong number would change which error gets reported, and nothing would flag it.

For tests, the existing diagnostic output tests are the best guard. Documents that hit each branch of element_pop should produce identical message numbers and argument text before and after. That includes data ending the document element, a short start tag, a NET-implied end, an end-tag-implied end, and a premature end with and without a named missing element. Cases that exceed TAGLVL and that set off exclusion messages 216 and 217 should also compare the same. A compile-time check that each named constant equals its number would catch slips directly.